Opening a reference SNP database currently goes through the normal read-write path. Reading a shared reference can therefore change it, for example by creating tables that are missing. Reference files must stay untouched, because every run shares them. A workflow's own database, when passed by mistake as the reference, should be refused at once with a clear message. Today it is accepted and the run then reports "no gene" for every variation. Separately, a workflow database should record whether the run that wrote it is still running, finished or failed, so that a run that was killed can be recognised.

Today `SQLiteDbi::open` takes a path and a `create` flag. A missing file is created only when `create` is set. For an existing file, `checkExistingFile` decides whether it is new and whether it can be written. The open flags then come from `writable`, and the code probably goes on to set up its tables. The problem is that the file is opened writable whenever the filesystem allows it. A reader that only wants to consult a reference can end up adding SQL tables to it, and the reference builder's files get changed by every run that touches them.

I will add a trailing `readOnly` parameter that defaults to false, so existing callers behave as before. With `readOnly`, a missing file is an error even if `create` was passed, because nothing may be created. An existing file that `checkExistingFile` reports as new, meaning empty, is rejected as "empty, not a database" rather than turned into one. Otherwise `writable` is forced to false, so SQLite opens it with `SQLITE_OPEN_READONLY`. I still need to check that the later table initialisation does not try to write when `writable` is false. The header comment will say that no tables are created, so a table whose SQL tables are missing fails when it is used rather than being built.

Refusing workflow databases is a job for the reference-opening code. For that I will expose `hasSqlTable`, which counts `sqlite_master` entries of a given name. It returns false, with `os` set, when the read fails, which lets the caller list exactly which reference tables are missing. Checking the table names is better than the current check for non-null sub-dbis, because those objects exist whether or not their SQL tables exist.

I will also add run-state recording. `setRunState` creates a small key/value `RunInfo` table on demand and stores the state's name. `getRunState` returns Unknown when that table is absent, as in a reference, and Unknown for any unrecognised value. Unknown must not be reached by parsing "unknown" back, so the lookup loop covers only Running, Finished and Failed.

Tests should check four things. Opening a reference with a table dropped leaves it without that table, and the dbi reports it is not writable. A session database holding only a variant track is refused as "not a reference database". A reference missing `FeatureLocation` is refused with that table named. An empty file is still not turned into a database.